Window arrangement in the MDI area falls short in two ways. First, a child window with no stored or designed size opens at whatever size the area hands out, not at the size its contents need. Second, the Tile Horizontally and Tile Vertically commands put every visible window in one single row or column. With many windows open, each tile becomes too thin to show a title bar and a few lines of contents. Tiling should wrap into more rows or columns when that happens. A tiled window should also keep its tile and not grow back when its contents change. Cascading should end that hold.

Today FrmMain::tile splits the viewport into n equal strips, one per visible, non-minimised window. Each strip is as wide or as tall as the whole area, and its edges sit at i * extent / n. With a dozen windows on a short area, each strip comes out only a few pixels tall. There is a second problem: ChildWindowFrame grows itself on every LayoutRequest by calling fit(). So a window that has been tiled and whose contents then change pushes out of its tile and overlaps its neighbours. Arranging windows is the registry's job, since cascade already lives in WindowRegistry, so tiling moves there beside it. The menu actions will call m_windows->tile with the same orientation arguments the old lambdas used.

For the layout I take a smallest useful tile from the style's PM_TitleBarHeight, six title heights wide and three tall. I start with one line and add lines while the share of length per window is under that minimum and one more line would still leave each line at least the minimum across. I also stop adding lines when the cross direction has no more room. In that case windows end up undersized rather than off-screen, which seems the better failure. Windows go into lines of perLine = ceil(n / lines). The last line may hold fewer, so its count is computed separately and its windows spread across the full length. Edges in both directions keep the i * extent / count form, so rounding leaves no gap. I list windows in CreationOrder so the tile order is stable, not dependent on focus.

To stop a tiled window from regrowing, each tiled ChildWindowFrame is marked arranged, and its LayoutRequest handler skips fit() while that mark is set. It still calls placeContents, so scroll bars take over instead. Cascade clears the mark, because after a cascade each window should size itself again. Other windows in the area might not be ChildWindowFrames, so I check with qobject_cast and leave them alone.

For the first showing in adopt, I currently call placement->restore only inside the condition and throw away the result. I will keep the Placement instead. When it reports no stored size and a zero state, I shrink the frame to 1×1. The first show's fit() then grows it to what the contents need and no more. I default hasSize to false for the case where there is no placement at all. neededSize also needs to leave room for the full title, or a 1×1 start would cut the title off.

A test should tile many windows on a small area in both orientations. It should check that they cover the area without overlapping, that each tile is at least the minimum where the area allows, and that a tiled window keeps its geometry after its contents change. It should also check that a window with nothing stored opens at its needed size.